When a scan sample gets no reading, the CLI console only knows there was a "firmware failure". It cannot tell that apart from a timeout, a drive that is gone or an ejected disc. The console also keeps its own copy of the verdict so the command can work out the exit code. The run itself should say why it ended, and the console should only display what happens. That keeps the CLI and the window in agreement on the outcome and the exit code.

Today CScanConsole overrides FirmwareFailure(), which sets m_firmwareFailed and ends the progress bar. Verdict() saves m_verdict. The command's OutcomeOf then reads FirmwareFailed() and GetVerdict() to build a ScanOutcome, combining them with the transport error. That duplicates the run's bookkeeping inside a display class, and a failed sample collapses into a single kind. The sink interface is becoming SampleFailed(const RunEnd&), which carries the reason. The command is moving to a RunOutcome with a default drive-failure exit, and it builds a RunStart record instead of a ScanReport. So the console no longer needs to remember anything.

I'll make the console's SampleFailed simply call EndProgress(), and drop m_firmwareFailed, m_verdict, FirmwareFailed(), GetVerdict() and VerdictText(), along with the cli/scan_report.h include. Verdict() still prints the window's sentence; it just stops storing it. I'm not keeping the accessors as a fallback, because two sources for the outcome is exactly the drift I want gone. The ScanConsole verdict test should still pin down the printed text, colored or plain, but its assertions on the stored verdict have to go. The NullSink test double also has to override SampleFailed.